When a statement fails, the exception from the SQLite layer carries only a message string. Callers cannot tell a constraint violation from a full disk, a syntax error or a missing folder without parsing text. They also cannot tell whether SQLite rolled back the open transaction as part of the failure, and that decides whether the caller still owns a transaction. The exception should expose SQLite's primary and extended result codes through ResultCode, ExtendedResultCode and SystemError. It should also report EndedTransaction. Refusals made by the layer itself should report zero codes.

Today every statement failure except the cursor's busy case goes through Fail(db, context, sql). It throws ESQLiteException::ForStatement with the context, the SQL and Reason(db), and nothing else. The result code that triggered the failure is compared and then thrown away. PrepareOnly, Bind, RunStatement and the cursor's Step all funnel through it, so one change at that point covers most failures. I want one function that takes the returned rc and the expected value and throws only on mismatch. Call sites then stop writing their own comparisons and pass the rc straight in. Check(db, rc, expected, context, sql, wasInTransaction) does this, and Fail goes away.

Working out the codes needs care. The primary code is rc & 0xff. sqlite3_extended_errcode reports the connection's last failure, which may not be the current one. So I only trust it when its low byte matches the primary, and otherwise fall back to rc. SQLite records a system errno only for SQLITE_IOERR and SQLITE_CANTOPEN, so I read sqlite3_system_errno only then. The open path elsewhere reads it unconditionally, because SQLite can keep it under another code. Whether the failure ended a transaction is "a transaction was open before the call and autocommit is on afterwards". The caller therefore has to sample HasOpenTransaction before stepping. RunStatement and TSQLiteCursor::Step need to take that sample, and the open and backup paths need codes too. Since the header now uses TSQLiteCodes, the sqlite_exception.h include moves there. The memory and vector includes probably aren't needed by the header any more.

In PrepareOnly I'll wrap raw in TStatement right after sqlite3_prepare_v2, so it is finalized whichever way we leave. That replaces the manual sqlite3_finalize. Empty text prepares to a null statement without any SQLite error. That case stays the layer's own refusal: "Could not prepare SQL statement", with no codes, rather than going through Check with a stale extended code.

Bind still has a branch that parses numeric text with ParseNumericPosition and a scale. The one test that used TBoundValue::Number now binds Integer(7), so I'm dropping that branch. Non-text values bind through value.integer(), which probably means the Number kind is going away elsewhere and still needs a look. Each bind result goes through Check against SQLITE_OK.

The test should drive one case for each kind of outcome and compare all four fields. A duplicate primary key should give SQLITE_CONSTRAINT with SQLITE_CONSTRAINT_PRIMARYKEY, to show the extended code is real. A syntax error should give SQLITE_ERROR for both. Opening a path in a missing folder should give SQLITE_CANTOPEN with ENOENT. An insert that overflows a three-page database inside an open transaction should give SQLITE_FULL with EndedTransaction true, because SQLite rolls back on a full disk. A column lookup the layer refuses itself should give all zeros. The existing check that an empty statement after a failure reports no stale message must keep passing.